The statistics counting code, its loop-based reference variants, the bench helper and the value list model all still take a raw sqlite3 connection pointer. The rest of the data layer is meant to hide the SQLite C API behind its own connection and statement wrappers. Because of these raw pointers, callers and headers keep pulling in sqlite3 types, and the row sink reads columns straight through the C API. The wanted outcome is for these entry points to accept the data layer's connection handle, so the counting code no longer depends on SQLite directly.

Today every count function takes a sqlite3 pointer: countCategories, countSexes, countAges, countMonths and countCustomerItems, their loop counterparts in this file, and the file-local helpers countOne and readNames. The only things done with that pointer are building data::Statement objects and passing it on to other helpers. The companion file goes further. It includes sqlite3.h and decodes columns by hand through sqlite3_column_text16, sqlite3_column_bytes16 and sqlite3_column_int64. RowSink::addColumns takes a raw sqlite3_stmt. So SQLite types leak into a public header through forward declarations of sqlite3 and sqlite3_stmt.

The fix is to move these signatures to data::Handle, the connection type that data::Statement probably already accepts. The code already builds data::Statement from the db pointer, so changing the parameter type should be enough as long as Statement's constructor takes a Handle. I still need to check that. addColumns should take a const data::Statement reference and read the row through text() and int64(). A shortcut would be to keep sqlite3 in the signatures and convert at each boundary. That would keep the leak and force every caller to keep its own raw pointer, so it defeats the purpose. Forward-declaring data::Handle and data::Statement in the header instead of the sqlite3 structs keeps include costs the same.

In this file the edit is purely a type change. countOne, readNames and the five loop functions keep their SQL, their ordering and their error handling, and the loop header must change to match. The other places that take the connection need the same treatment: bench::scalar, ValueList's constructor and member, nameOrder and the templated run helper. Every caller that now passes a raw sqlite3 pointer must pass a Handle instead, and any RowSink subclass that overrides addColumns has to change its signature too. Otherwise it silently stops overriding, so I'll mark overrides explicitly.

The edge case worth watching is NULL handling. The old columnText returned an empty QString for SQLITE_NULL columns. Statement::text has to behave the same way, or rows with a missing textb or textc will change. Tests should check that each count, and its loop variant, gives identical rows through a Handle. They should include a category with a NULL name read through a sink's addColumns, and a customer-items count with customerLimit set.